When the profile file cannot be written, for example because a path component is not a folder, the disk is full or permission is denied, saving fails with no explanation. On leaving the game, settings and an unfinished puzzle are lost without a word. Users should be told that saving failed and why, in the system's own words, so they can fix it.

Right now ProfileStore::sync only returns false. It does so when the file is missing its regular-file status, or when QSettings reports a status other than NoError after its own sync. QSettings says that a write failed but not why, so the caller has nothing to show. I plan to keep the reason on the store, readable through lastError(). For a write failure I will create a probe file beside the profile, after doing the same mkpath that QSettings does, and write 64 KiB to it unbuffered, so a full disk also shows up. I take the QFile errorString from the probe and then remove the probe. For the special-file case, the message names either the file itself or its .lock. A successful sync clears the error so that no stale text is left behind.

In MainFrame, keepGamesWith needs to report whether the save worked, and saveOnLeaving warns with that reason. It must not warn on a quiet close after a signal, because nobody is there to read it. The tests check three things: the strerror(ENOTDIR) text appears, no .write-test file is left over, and the error is cleared after a FIFO lock is removed and sync works again.